Pressing Return in the channel name, channel count or recommended rate field of the device editor does nothing. Users who fill in a group from the keyboard should be able to add it with Return, just as "+ Add" does. In the group edit dialog, Return must keep its meaning for the dialog.

Right now only a click on m_btnAddDevice, wired to OnBtnAddDeviceClicked, adds a group. The three QLineEdits emit returnPressed, but nothing listens, so Return in a field is lost. I'll connect each field's returnPressed to a lambda that clicks the button. Clicking rather than calling the slot directly keeps one path, with whatever checks the button's handler already makes. The casts to QLineEdit are there because the ui members are probably subclasses, and the braced list needs a single element type.

The editor is also used inside the group dialog via setEditMode, where "+ Add" is hidden and Return belongs to the dialog. So I only click when the button isVisibleTo(this). That tests the editor's own state rather than whether a window is shown. A data-driven test should press Return in each field after entering a name and a count and expect exactly one add, then do the same in edit mode and expect none.